The header that declares the main window model, and the sources around it, are formatted by hand and the formatting is inconsistent. Some declarations run far past the column width the rest of the code keeps to. Trailing comments are padded to columns that drift from block to block. Access specifiers sit flush left, and function braces are placed differently from file to file. This makes reviews noisy and every edit invites whitespace churn. The code should have one consistent formatting style that a formatter can reproduce automatically, and nothing else about the code should change.

The header holds the message strings, the canvas-facing structs (CanvasTarget, CanvasReply, EnabledStates, TransparencyControls, LayerEntry, PanelLayout, ResizeReply), the free helpers such as computePanelLayout, and the MainWindowModel class. It is laid out by hand. kPictureTooLarge sits on one very long line. So does the computePanelLayout declaration, and the mainWindowResized signature with its default arguments runs long on its first line. The trailing comments in CanvasReply, EnabledStates and the private capture flags are aligned with several spaces, but each block uses a different column. public: and private: are not indented. The neighbouring sources mix brace styles too: function bodies open on their own line, some one-line functions such as ClearMask are squeezed onto one line, and Rect's accessors in the geometry header overflow.

None of this is a bug. The problem is that no single rule produces this layout, so every hand edit either keeps the drift or adds new drift. I want the layout to come from one formatter pass with one configuration. Then anyone can reformat a file and get no diff.

I could hand-tune only the worst lines. That would just move the inconsistency somewhere else, so I will run the formatter over the whole set instead. It re-aligns each block of trailing comments to its own longest member, with a single space before the "//". It indents access specifiers by two. It wraps over-long declarations and continues each argument list under its opening parenthesis, as in computePanelLayout and mainWindowResized. It splits the long string initialiser after the "=". Function bodies get an attached opening brace, and short bodies like ClearMask and ApplyMask expand to three lines. Rect::contains and Rect::fromEdges in the geometry header wrap the same way.

The edge cases are the places a formatter could change meaning or lose information. Trailing comments must stay attached to their members. Comments that explain behaviour, such as the note in resizeZoneAt about a coordinate of exactly 20, and the rounding argument above toumingAlpha, must stay word for word. The long comment on buildBrowsers should remain on one line rather than being reflowed into something ambiguous. The enum's trailing comma and the member initialisers, such as m_entries{1} and m_marked{0}, must keep their values. Default arguments on mainWindowResized must survive the line wrap intact. The string literal is only moved to the next line, so its text, which may be shown to users or compared in tests, stays identical.

Other files change in the same sweep: the model source with its geometry helpers and constants, the scene source, and the geometry header. They all get the same treatment so the style is uniform. Probably the remaining sources and headers in the project need the same pass. I still need to check whether any file is excluded on purpose, or holds tables whose alignment should be fenced off from the formatter.

Testing is about proving nothing changed. The existing tests should build and pass unmodified, because no identifier, signature, value or control flow moves. The useful new check is idempotence: running the formatter a second time over the formatted tree should produce no changes. That is what keeps the style from drifting again.